Chapter (CHAP) and table-of-contents (CTOC) frames in ID3v2 tags are loaded as opaque byte blocks. Callers cannot read or edit a chapter's element ID, start and end times or offsets, or its own sub-frames such as a title or picture. They also cannot manage a table's flags or its list of child element IDs. Loading a tag also does not tell whether MPEG audio follows it or gather the stream's audio properties. Both are wanted: typed, editable chapter and table frames that write back correctly, and audio attributes read as part of the load.

Today `CreateFrame` returns a plain `TID3v2Frame` for every identifier, even though its comment already says chapter and table-of-contents frames get their own classes. `TID3v2FrameWithSubFrames` exists with a `SubFrames` list, a `Parse` that returns true and an empty `SetData`, but nothing derives from it. `Assign` copies the data and the sub-frames and nothing else. In `LoadFromStreamAt`, a comment says MPEG detection and audio attributes are gathered there by the stream property reader when it is present, so the load itself never does it.

I plan two subclasses. `TID3v2FrameCHAP` holds `ElementID`, start and end times in milliseconds, and start and end offsets that default to 0xFFFFFFFF. `TID3v2FrameCTOC` holds `ElementID`, a flag byte (0x02 top level, 0x01 ordered) and the child element IDs. Each overrides `Parse` and `SetData`, and `CreateFrame` picks the class by frame ID. The shared part goes into a protected `ParseSubFrames` on the base class, plus an `FParsed` flag. `SetData` rebuilds the bytes from the fields only when `Parse` succeeded. A frame that did not parse keeps its original bytes and is written back as it came, so a malformed chapter loses nothing on save. The base class needs to be a friend of `TID3v2Tag`, probably to reach the tag's version and format state while reading nested frames.

Sub-frames can contain further CHAP or CTOC frames, so crafted input could nest them very deeply. I give `TID3v2Frames` a `Depth`, set in the constructor of the base class to the parent's depth plus one, or 1 with no parent. Parsing stops past a limit, and such a frame is kept as raw bytes rather than read. This bounds recursion without changing what gets saved.

`Assign` still copies the sub-frames. The fields are copied only when both frames are of the same dynamic type, checked with `typeid`, through a virtual `AssignFields`, so CHAP fields are never forced onto a CTOC. For the table I add `SetFlagBits`, `TopLevelBit` and `OrderedBit`, and `AddChapter` and `DeleteChapter`. `AddChapter` refuses a child past 255 because the count is a single byte. `FindChapterElementID` on the frame list returns the index of the first CHAP frame with exactly that element ID, or -1, so tables can be checked against real chapters.

For audio, `ReadAudioAttributes(Stream, start)` runs in `LoadFromStreamAt` before the position is reset to the tag end, or to `start` when nothing loaded. It sets `sftMPEG` when MPEG frames follow the tag, and reads stream properties only when `ParseAudioAttributes` asks. The WAV, AIFF, DSF and DFF readers take a start and a size, because there the tag sits inside a container. The position reset stays, so callers see the same stream position as before.

Tests should cover these points:
- A CHAP frame with a title sub-frame round-trips byte for byte.
- A truncated chapter is saved unchanged.
- Chapters nested past the depth limit load without deep recursion and save unchanged.
- A table rejects a 256th child and deletes by exact ID.
- Assigning one CHAP frame to another copies its times and ID.
- A tag followed by MPEG frames reports `sftMPEG`, with the stream position after the load unchanged.